The HollowFinder builder and the LayerIndex builder each keep their own private copy of the same helper. That helper decides how much of a streamed chunk ends in whole line breaks, treating a trailing CR as possibly half of a CR LF. Two copies can drift apart and mishandle CR LF at chunk edges in different ways. I want one shared definition that both builders use, kept with the other line-break logic.

Right now HollowFinder.cpp and the LayerIndex source each have a `completeRowsLength` in an anonymous namespace, and the two copies are identical. It scans backward for the last break. A `\n` always counts. A `\r` counts only when a byte follows it, and if that next byte is `\n` the LF is counted too. It returns 0 when no break is surely whole, so a lone trailing CR is held back in the carry until the next piece decides whether it is CR or CR LF. Both `add` methods call it at two points: once on the short prefix that closes the carried row, when there is one, and once on the rest of the piece. The logic is sound. Having two copies is the problem. LineBreaks already owns `isBreak` and the style detection, so I'll move the function there as an `inline` function in its header and add `<cstddef>` and `<string_view>`, since it takes a `std::string_view`.

HollowFinder.cpp then needs to include "core/text/LineBreaks.h", and the calls change to `LineBreaks::completeRowsLength`. The LayerIndex source needs the same call change. Its include of that header still needs a check. Behaviour should not change. A test on the shared function should pin an empty piece, a piece with no break, a trailing lone `\r` (the CR is not counted), `\r\n` at the end, `\r` followed by another byte, and a final `\n`. A second test should feed a CR LF split across two `add` calls and check the row numbers.